The native module's learning calls record which texts a table holds, but never how often each one occurs. Users who want per-text frequencies, for example to build a vocabulary, cut rare values or rank categories, have to make a second pass over their data. I want the learn calls for plain tables and for Arrow tables to count the cells of each text when asked. I want a Learned rebuilt from state bytes to be able to carry those counts, and I want Arrow transforms able to rewrite learned codes through a supplied table. The signatures shown by help() should describe all of this.

The method table in this file gives each module function a docstring, and its first line serves as the signature that Python's introspection reads. Right now these say learn(table), learn_and_encode(table), from_state(state, numbers_read), learn_arrow(table) returning (Learned, names), learn_and_encode_arrow(table), and transform_arrow(learned, table, unknown). The underlying calls are changing. Both the plain and the Arrow learn paths stop parsing a single "table" argument through their local one_argument helpers and move to a shared learn_arguments that also takes a count flag. Learned gains an optional counts. learn_arrow now returns a third element, the row count. look_up_codes accepts a per-column recode table. If the docstrings keep their old first lines, help() and inspect.signature will give callers wrong information.

So here I only rewrite the docstrings to match the new surface: count=False on learn, learn_and_encode, learn_arrow and learn_and_encode_arrow; counts=None on from_state; recode=None on transform_arrow; and (Learned, names, rows) as learn_arrow's result. The defaults I write have to match what the parsers actually do when the argument is omitted. I still need to check that learn_arguments treats count as optional and false by default. The from_state and transform_arrow parsers live elsewhere, so I need to confirm they accept counts and recode as optional keywords under exactly those names. Otherwise the text will promise a call that fails.

The "\n--\n\n" separator has to stay right after the signature so CPython still splits it off. Several of the strings now run long, so I break them into adjacent literals, which the compiler joins. I leave the merge and check_merge entries untouched.

Tests should check that inspect.signature on each of these functions reports the new parameters and defaults. They should check that learn_arrow returns a 3-tuple whose last item equals the number of table rows. They should also check that count=True yields per-text counts that sum to the number of text cells in each string column, for both the NumPy text-array path and the object-array path.